The file picker dialog always shows its labels and accessible names in Korean: "파일이름", "파일 목록" and "드라이브선택" are hard-coded. The rest of the program is gaining language selection, with the calendar, help view, wait window and command-line tool now following the chosen language. The picker's on-screen text and the names screen readers announce should follow that language too. Today a user who picks English still gets Korean in the picker. The Korean wording stays as the source text, so Korean users see no difference.

Right now the picker controls build their captions from fixed strings. The `label` helper wraps its `const char *` argument with `QString::fromUtf8`. The name field, file list and drive combo get their accessible names from `QStringLiteral`. None of this goes through Qt's translation lookup, so a loaded translator has no effect on the dialog's controls. The message-box texts in the picker dialog are being moved to the "pdx::winlib::Picker" context, and these controls belong to the same dialog. So they should share that context, letting one catalogue section cover the whole picker.

I'll keep `label` taking a plain `const char *` and have it call `QCoreApplication::translate` with the picker context. Callers mark their literals with `QT_TRANSLATE_NOOP` in the same context so lupdate extracts them. Changing the helper to take a `QString` would also work. But the no-op-plus-translate pattern matches what the dialog's `notify` does, and it keeps call sites short. The accessible names call `translate` directly. The visible "파일이름" label and the name field's accessible name use the same source string, and so do the two "드라이브선택" strings. Each pair therefore shares one catalogue entry and cannot drift apart.

Edge cases: with no translator installed, `translate` returns the source text decoded as UTF-8, so Korean output should stay as it is. Translated labels may be longer, but `label` already calls `adjustSize`, so each label widens to fit its text. The fixed geometry of the neighbouring fields could still crowd an English caption; that still needs a look. The drive label only exists when the session is not folder-only, and that branch keeps its condition. A test should load an English translator, build the controls, and check that the name field's and file list's accessible names come back translated. Without a translator, the Korean strings should come back unchanged.